Callers can silently throw away the result of `job_result`, the helper that races a job against its slot's deadline. That result carries the outcome or a failure text. Dropping it should draw a compiler warning, to match the rest of the join and capture APIs that are being marked the same way.

Right now `job_result` returns an optional expected of either the job's value or a text. The text can be the dead job's error, or `Job::kTimedOut` when the deadline passes first. The function is not plain: it calls `slot->job.try_join()`, which hands the outcome out once. A caller that ignores the return value loses the outcome and any error without any sign. `try_join`, `join`, `join_until` and `settle` on `JoinHandle`, plus the `JoinError` factories and the fake capture services, are all getting `[[nodiscard]]`. This template is the local wrapper over `try_join`, so it should carry the same attribute.

I am adding the attribute only and reflowing the parameter line to fit. The body and behaviour stay the same. Call sites of `job_result` in this file probably all use the result already, but I still need to check them, since an unused call would now warn or fail under warnings-as-errors. No new test is needed beyond a clean build.